Counting the fours a stone makes is more convoluted than it needs to be. For every one of the four directions it looks at nine cells around the stone, walks the run on both sides of each empty one, and compares bit masks of stone offsets so that an open four is not counted twice. That is costly in a routine that probably runs often, and hard to check by eye. I want the same counts, including the renju rules on exact fives and fouls, from simpler and cheaper code. The run walking in the exact-five check should be shared with it.

Today fours_through, for each direction, goes over offsets -4..4 from m. At each empty cell e it counts the own stones lo before e and hi after it. It keeps e only when lo + hi is exactly 4 and that stretch reaches m. It then builds a mask of the stones' offsets and counts it when it differs from the previous mask. The runs are counted from e and must reach m, so e can only be the first cell past one end of m's own run. A line therefore has at most two such cells, and the mask comparison only has to tell whether they share the same four stones. That happens exactly when m's run is itself four stones.

So I compute before and after once with a small run_from helper that counts own stones from a cell in one step direction, not counting the cell itself. Next I take the low and high end cells and check for each that it is EMPTY and that the run, plus one, plus the run beyond that end makes exactly 5. I add both results and subtract one when both hold and the run is 4. The old nine-cell scan with masks is the obvious way to handle broken fours, but walking out from the two end cells already covers them. makes_exact_five can use the same helper in place of its two inline loops. Neither routine changes what it returns.

On edge cases: a run of five or more still gives nothing, because the sum passes 5, just as lo + hi had to be exactly 4 before. Walking past the board edge relies on border cells being neither EMPTY nor a colour, as the old loops already did; I should probably confirm the sentinel layout. Tests should pin down several cases. An open four counts once. A broken four with a gap counts once. Two distinct fours on one line, with stones on both sides of a run of three, count two. A four that would only make six counts nothing. Fouls from black_foul stay as they are.